Today the menus only let you extract one region at a time by clicking it in the cut image. With a segmented volume there is no way to turn every label into its own coloured mesh in one go, to export the resulting scene, or to save a picture of the 3D view. I want these available from the menus: one entry under Traitement to extract every label at once (Ctrl+L, cancellable with Escape), Fichier entries to export the scene and save the view image, and a way to show or hide a panel listing the labels from Visualisation. The Aide text should explain the new command.

MenusFenetre builds the Fichier, Traitement, Visualisation and Aide menus from a bundle of targets: the opening, the cuts, the click extraction controller, the dialogs, plus a few callbacks (volumeOuvert, fermer, quitter). Each item is created through the item helper, and disponibleSi ties its enabled state to a predicate. Fichier ends with "Exporter le maillage" then "Quitter". Traitement has the click extraction, mesh evolution and extraction options. Visualisation holds the image modes and the left-right convention.

The need is for whole-segmentation work. Some of the supporting code is the label extraction object and the label panel, which the window builds and hands to the menus. So the bundle passed to MenusFenetre gains references to both, plus an enregistrerImageVue callback. The window guards that callback against there being no view. My job here is to wire the menus to them.

In Fichier, I put "Exporter la scène..." right after the mesh export. It is enabled only when aUneScene() holds. "Enregistrer l'image de la vue..." comes next. It reuses volumeOuvert for availability rather than inventing a new predicate, since a view exists exactly while a volume is open. In Traitement, "Extraire toutes les étiquettes" goes after mesh evolution and before the options. Its shortcut is Ctrl+L, which the menus do not use elsewhere, and disponible() gates it. I capture the ExtractionEtiquettes reference by reference in the lambdas, as the existing code does with the extraction controller.

For the panel entry I could add my own checkable action and sync it with the dock by hand. But QDockWidget already offers toggleViewAction(), which stays in step however the dock is closed, including its own close button. So I take that action, give it the French text and an objectName in the existing naming style, and append it to Visualisation. The label panel needs to expose its dock() for this. The window also uses dock() to add it to the left dock area. Because the action belongs to the dock, the teardown order matters. The window disconnects the dock from itself and stops the label work in its destructor, and that part is probably worth a second look.

The Aide text gets a paragraph on the new command. It names Ctrl+L and Escape, and says that clicking a mesh or a label in the image selects its row in the panel. The window test pinning menu contents must now list the two new Fichier entries in order before "Quitter". It must list "Extraire toutes les étiquettes" before the options in Traitement, and "Panneau des étiquettes" at the end of Visualisation. A test that the new items are disabled with no volume or scene would also be worthwhile.